The shell and its clients name the "analysis_mode" option's values in two separate places. The shell defines ANALYSIS_MODE_OFF, ANALYSIS_MODE_LEVEL and ANALYSIS_MODE_TIME. A client header repeats 0 and 2 as ANALYSIS_PLAY and ANALYSIS_TIMED. Some senders, including the hint command and the GUI, still write bare "analysis_mode 0" or "analysis_mode 2". If the numbers ever move, these copies can drift apart without anyone noticing. I want one set of names in the shell's public header, used by both the shell and every client. Every search must behave exactly as it does today.

In this part of the shell, the batch jobs set analysis_mode directly. Ending an EPD suite in EndSuite resets it to ANALYSIS_MODE_OFF, and so does finishing a PGN or single-game analysis in GameAnalysisStep. Starting an EPD suite in ShellScoreEPD sets it to ANALYSIS_MODE_LEVEL, as do moving to the next PGN game in NextPGNGame and starting CmdAnalyzeGame. MultiMoveStep tests for ANALYSIS_MODE_TIME twice: once to decide whether to queue another ignored move, and once to decide whether to send the JOB_MOVES batch end. All of these are plain comparisons and assignments against the shell's enum.

The client side has its own enum with ANALYSIS_PLAY = 0 and ANALYSIS_TIMED = 2, documented as the modes the client sends. The GUI and the hint command also send literal numbers. Nothing ties these copies to the shell's definition, and that is the whole problem.

I will keep a single enum in shell.h and adopt the client's names there, adding ANALYSIS_LEVEL for 1. I prefer this to keeping the shell's names and deleting the client's because of what the names say. "OFF" is misleading: mode 0 is a real search whose move the shell plays, so PLAY says what happens. TIMED matches the existing comment about analysis_time. The client code already uses ANALYSIS_PLAY and ANALYSIS_TIMED, so most of it keeps compiling unchanged once it takes them from shell.h. The numeric values stay 0, 1 and 2. The documented rule that any number other than 0 and 1 behaves like the timed mode remains, so clients sending raw numbers see no difference. In this file the work is a mechanical rename of every use. The conditions around each use stay exactly as they are.

Elsewhere, the client header loses its duplicate enum, and its comments point to shell.h instead. I still need to check that every client source using these names includes shell.h, or it will fail to compile. The shell's start values, ThinkHandOver and CmdBeginSearch need the same rename. CmdGetHint should format its "set_options analysis_mode" line from ANALYSIS_TIMED rather than a literal. The GUI's UI_StartSearchIfDue should send the constants through UI_SendF. I also need to grep for any remaining ANALYSIS_MODE_ spellings and for hard-coded "analysis_mode 0" or "analysis_mode 2" strings.

Since behaviour must not change, a test should pin down the observable sequence rather than the names:
- After an EPD suite ends, whether normally or because the file cannot be opened, the next search plays its move.
- Each PGN game and each analyze_game run searches under the level time control without playing the move.
- Multi-move analysis still steps through ignored moves and ends with the JOB_MOVES batch end only in timed mode.
- A hint still sends analysis_mode 2 followed by its analysis_time.